Writing one key to an INI file can silently change how the whole file is read. An ANSI file that happens to begin with the UTF-16 mark bytes turns into UTF-16 once a write makes its length even. Every other line then garbles. Such a write should be refused with a reason, leaving the file untouched.

The fuzz harness calls writeString and, when the write is refused, currently asserts that the only possible refusal is a value an ANSI file cannot hold. That assertion will stop holding. IniFile::writeString is going to re-detect the encoding of the rewritten bytes and refuse any change that moves the file into a different encoding. There is one exception: the change to UTF-8, where the last bytes that were not UTF-8 are the ones being replaced. So a refusal can now come from a UTF-16 file too, or from an ANSI file holding an innocent value. For example, an ANSI file starting with "ÿþ" with an odd length becomes UTF-16 after an append.

I considered enumerating the refusal reasons in the harness, but that just mirrors the implementation. The invariant that matters is weaker and stable: a refusal carries a non-empty error and the file bytes are unchanged. I keep the byte comparison with readFile and relax the first check to a non-empty error, using a fixed message.